Large channels make the nick list slow. Each time a user's game status changes, or the list is refreshed for any other reason, the whole user list is copied into new display strings. The list box is then cleared, refilled and sorted again. In a busy channel this happens constantly, for a one-row change. I want the nick list to show the shown channel's users directly, in the same case-insensitive order, and to redraw only what changed. Behaviour must stay as it is: the same order, the "(playing)" mark, and an old list staying on screen until the next refresh.

Right now each Channel keeps its users as a vector of strings of the form "nick=" or "nick=(playing)". Small helpers split and rebuild those entries: nickOf, statusOf, findUser and entryOf. updateNickList turns every entry into a display string, either the nick alone or the nick, a space and the status. It passes that whole vector to setNickList. On the widget side, fillNickList clears the QListWidget, adds one NickListItem per string and sorts them. NickListItem compares case-insensitively and breaks ties on the exact text. setGameStatusUserInChannels rewrites one entry and then, if the channel is shown, calls updateNickList, so a single user starting a game costs a full copy, clear, refill and sort. That repeated full rebuild is the real cost.

I could keep the vector and make the view smarter, for example by diffing or by inserting single items into the list widget. That would still leave two copies of the list and two places where the ordering lives. Instead I want each channel to own a list model that keeps its rows sorted and announces its own inserts, removals and changes. The view only needs to be told which model to show. ChannelView::setNickList becomes showNickList, taking a model pointer where nullptr means empty. ChannelWidgetsView switches to a QListView with uniform, fixed-height rows so long lists are never measured row by row. The channel operations reduce to calls on the model: add, remove returning whether the nick was there, rename returning whether it was found, and setting the playing state returning whether anything changed. The log lines stay as they are. The model must reproduce the old order exactly: case folded first, exact text as the tie-break.

Lifetime is the tricky part, because the view no longer holds copies. Two places used to throw a list away while the screen kept showing it. One is a repeated join in addChannel, which cleared the users while the screen showed the old list until the next refresh. The other is removeChannel. If I simply replace or free the model there, the view points at freed memory. So ChatChannels records which model is shown, and when it drops a model it keeps it alive if that is the one on screen. Only one such slot is needed. A dropped model that is not shown can be freed at once. If a second drop overwrites the slot, the previous occupant can no longer be the shown model. updateNickList points the view at the current channel's model and releases the kept one once it is no longer shown. clearNickList does the same for the empty case.

The destructor needs care as well. It must tell the view to show nothing before the channel list is freed, otherwise the list view is briefly left holding a dead model. When swapping models on a QListView, setModel leaves the old selection model to the caller, so the widget code has to delete it.

Some outside code still needs a look. The window that builds the widgets probably creates a QListWidget and must now pass a QListView. The fake test view changes too: it stores the model pointer and reads its rows through items().

Tests should pin down several things: that order stays case-insensitive with an exact-text tie-break, and that rename and playing status keep the right display text, probably still "nick (playing)". A Parts line should appear only when the nick was present. After a repeated join or a removal of the shown channel, the fake view must still read the old rows without touching freed memory, and a later refresh must release them. Status changes in a shown channel should keep the nick list correct.